Several test sources for the fuzzy inference engine have drifted from the project's formatting style. Long lines run past the column limit: lambda registrations of custom membership and method functions, concatenated JSON system strings, assertion messages and table-driven case lists. Running the formatter over these files therefore produces a large noisy rewrite, which buries real edits in review and makes any automated format check fail. I want the end-to-end test file, and its siblings, brought into line with what the formatter emits, with no change to what any test checks or how it behaves.

The end-to-end test file builds small fuzzy systems from JSON strings and checks firing strengths, implication, aggregation and defuzzification bit by bit. Functionally it is fine. Its layout, though, is not what the formatter produces. The `registerFunction` calls for "constmf", "setmf" and "firstpoint" break their lambda parameter lists by hand. `constantTerm`, `firingSystem` and `sugenoSystem` split their string concatenations at points the formatter would not choose. The `EXPECT_EQ` in `expectBits` streams its message on one over-long line. The rule-firing case table packs each five-member entry onto a single line, most of them well past the limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted with different settings. I could hand-edit only the worst offenders, but then the next formatter run would still rewrite the rest, and a format check would keep failing. The reliable fix is to apply the formatter's output as it stands. I don't try to improve on it, even where its choices look odd.

Some of those choices do look odd, and I accept them rather than fight them. In the NaN defuzzification table, the `{"centroid", nan, false}`-style entries are short enough to be packed two to a row. The trailing comments stay attached to whichever entry they followed. The comment about the bisector now sits after a row that starts with "centroid", which reads a little strangely. The alternative would be to move the comments or restructure the table, and that goes beyond formatting, so I leave the content alone. In the `wtaver` cases, the trailing comments realign to a narrower column, though the entries themselves are unchanged. The rule-firing entries that overflow get one member per line, while the last entry, which uses the textual rule syntax, still fits and stays on one line. The same goes for the one long `{"prod", "probor", ...}` implication entry, which is broken out member by member.

Raw string literals need care. The formatter may break only at the `+` operators between pieces, never inside an `R"(...)"` literal. In the JSON builders that means the break lands between `R"(...)"` and the interpolated `rule`, `consequents` or `constantTerm(...)` call. The concatenated text, and with it the JSON the engine parses, stays byte-for-byte identical. I check that no whitespace inside any literal shifts. The "numSamples" system string in the no-rule-fired test is the one place where a continuation line lands deep in the indentation. It does so outside the literal, so the content is unaffected.

The same pass should cover the sibling test files so the whole suite is consistent. These are the validation test, with its broken-relation table, and the Mamdani chain and degenerate-defuzzification tests, with their `registerFunction` lambdas and case tables. They change in the same spirit, and they are also purely cosmetic.

No new test is called for, because the change must not alter behaviour. What pins it down is that the suite still builds and every existing expectation passes unchanged. The bit-exact comparisons in `expectBits`, the firing strengths, and the NaN and empty-set warning cases must all come out as before. After the pass, a fresh formatter run over these files should produce no further edits.